During start-up, an analyzer instance that was not handed a window of its own falls back to looking up any window titled "Analyzer" and draws into it. That window may belong to another instance or to something else entirely. An instance should only ever use the window that was handed to it. If it has none, it should draw nowhere. The start-up tests should pin this down so the title lookup cannot come back, and the end-to-end test should hand its window over explicitly.

Today, `countStartupCall` keeps `ready` at 0 for the start-up calls. From the 16th call on, it sets `link_.analyzerWindow` to `ownWindow` when one is set. Otherwise it sets it to `FindWindowA(nullptr, "Analyzer")`. The current start-up test relies on that fallback: it registers titled surfaces, unregisters them, and expects the last lookup to stand. With several instances, or any stray window carrying that title, an instance without its own window can take a window it does not own. I drop the fallback instead of narrowing the title match, because no title is unambiguous. Calls 16 onward now take only the acquired `ownWindow`.

The start-up test should cover several points. Nothing is taken before call 16. The adopted window is taken on call 16. A window adopted later, before call 30, replaces it. After start-up, adopting 0 changes nothing, because running calls take nothing. The test also makes a fresh instance that adopts nothing while a surface titled "Analyzer" and other surfaces are registered. After 31 calls, that instance's `analyzerWindow` must still be 0. All three surfaces are unregistered at the end so later tests start clean.

The end-to-end fixture currently relies on finding its "Analyzer" surface by title. It has to call `adoptWindow` itself before `startRunning`, and its message changes to match. The file comment there describing a lookup by title also needs rewording.